Every packed image now always carries an "SPOS" chunk saying where its rows came from in the S3M. Only the embedding interface reads it, so a program that never asks for S3M positions pays for it in size. Packing should let users leave the map out, through the configuration key source_map or the --no-source-map command-line flag. The map stays on by default.

Today packSong always pushes the source map chunk under sourceMapTag into the chunk list and always sets moduleLayout.chunkList, whatever else is in it. I am adding a sourceMap member to PackConfig, defaulting to true so existing images stay the same. The packer pushes the chunk only when that member is set. Because the map could then be left out, the chunk list should only be encoded when chunks is non-empty. Otherwise an image with no master device and no map would probably carry an empty list.

The header comment in the config file needs the source_map key added, and its note that "these four" may stand in a [song] table becomes five. The TOML reader needs the key in readSongSettings, and the tool needs the flag and a footer line. A round-trip test should pack with source_map = false, check the image is smaller than the mapped one, and check that it still loads with info().fromS3m false.